Storing an empty in-memory entry in an archive fails when the caller passes a null data pointer with size zero. Callers commonly pass null for empty buffers, so a zero-length entry with a name should be stored as an empty entry, not rejected.

Today StoreMemoryEntry only proceeds when data is non-null, name is non-null and size is non-negative. A null pointer with size 0 therefore skips the transfer, leaving count and result at 0. Even if it got through, TransferData bails out whenever TransferMemorySource is set and the source pointer is null, zeroing count and returning 0. A null pointer is only a problem when there are bytes to read, so both guards are too strict for the empty case.

I want to relax both guards rather than special-casing size 0 in StoreMemoryEntry alone. If I only skipped TransferData for empty input, the entry would not go through the normal transfer path, and the TransferData check would still reject any other caller passing a null, empty memory source. In StoreMemoryEntry I accept (data || size == 0). In TransferData the null-source rejection applies only when count > 0. The null-destination check stays as it is. Null data with a positive size must still be rejected. I still need to confirm that TransferData's copy loop never dereferences the source when count is zero. Tests should cover storing a named entry with null data and size 0, checking it is written as empty, and also that null data with a positive size is still refused.